The program keeps the connected unit's state in a process-wide singleton, `DeviceState::shared()`. The main program, the DSP window, the session and the crash-report upload each reach into it on their own. The program should own one device state for its whole run and hand that same object to every part that needs it. Then the parts share one view of the unit, the tests and tools can supply their own state, and nothing is hidden global data.

Right now main passes `k5::DeviceState::shared()` to both `installDspWindow` and the `Session` constructor. `BugReport::uploadFields` also reads the singleton directly to get the serial, firmware version and device name. I'll create a `k5::DeviceState` local in main, right after the main queue is set. Placing it before `UsbShutdown` and the session means it outlives both the session and hot-plug discovery, and hot-plug discovery fills in the unit's identity. That local goes to the DSP window and the session.

The crash reporter is the awkward part. Both `BugReport::run` in demo mode and `platform::onLaunch` need the device, so I'll build a `LaunchOptions` and point `launch.bugReport.device` at the state. `uploadFields` then takes a nullable pointer. When it is null, it falls back to a default-constructed state, so the device fields come out empty instead of crashing. `onLaunch` probably has to pass `bugReport` through to `run`; that still needs checking.

The tests switch to a fixture-owned `k5test::deviceState()`. The emulator tool gets its own local state. A test should check that the DSP window's read lands in the state it was given, and that the report fields come from the supplied device or are empty without one.